The routine that writes a screen region to a 24-bit BMP fills its bitmap header with one positional brace list. That is hard to check against the header's field order, and it probably draws missing-initializer warnings under stricter builds. The header setup should read clearly and build cleanly, with the same output.

WriteBmp zero-initialises a BITMAPINFO and then assigns a braced list to bmiHeader. The list sets biSize, biWidth, a negative biHeight for top-down rows, biPlanes, biBitCount and biCompression purely by position. Nothing in that line says which value lands in which field. Swapping width and height, or dropping the sign, would fail quietly. The trailing fields are left to default, which stricter warning settings probably flag. I'll check the build flags to confirm.

I'll set each field by name instead and add a comment that the negative height means top-down rows. I'm not adding a designated initializer, which needs C++20. I'll drop the explicit BI_RGB. The `bi = {}` already zeroes biCompression, and BI_RGB is zero, so the header stays the same. A test should write a small non-square region and check that the file is 24-bit, has the right width and height, and has its rows in top-down order.